Several source, header, test and benchmark files carry lines wrapped at a wider width than the project's formatting style now expects. That makes them fail a format check and diff badly in narrow views. Rewrap them to the narrower column limit with no change in behaviour.

In this file, the definitions of `kestDocumentPreview::ReadDocumentPreview` and `LoadFilePreview` pack parameters onto lines that run past the narrower limit the formatter now applies. The first puts `path` and `configuration` on one over-long line. The second breaks its parameter list so that `int width, int height` share an over-long line and only `int margin` moves down. The cause is simply a stricter column limit. Nothing is wrong semantically.

I will rewrap the signatures the way the formatter would, rather than hand-aligning them differently, so that later formatter runs leave them alone. `ReadDocumentPreview` gets one parameter per continuation line after the break. `LoadFilePreview` keeps `window, info, width` together and moves `height, margin` down. Signatures, names and bodies stay exactly as they are. The same rewrapping applies to the related property-utility headers and sources, the storage-file tests, the benchmark and the fuzz helper, including reflowed lambdas and aligned initializer lists. Some long lines, such as the `WriteProperties` declaration, are left untouched, so I probably still need a formatter pass over the rest. No new test is needed. The existing suite should build and pass unchanged, and a format check should report these files clean.